When an action in one pane leaves the other pane's view out of date, the screen comparison counts that stale view. It then counts it again after every later action until the pane is laid out anew. One stale view should be counted once, and the pane should be skipped until it is rebuilt, so the staleViews tally stays meaningful.

Right now, before each action, WalkWorld::Execute snapshots each pane's rows and layoutOrder_. If the action did not change a pane's rows, it sets touched_ to false and puts the layout order back. CompareScreens then checks untouched panes against a rebuilt reference. When they differ, it increments staleViews and moves on. Nothing records that the difference was already counted, so a right pane that went stale once is counted again on every following action that leaves it alone. I want the world to carry a per-pane stale flag. CompareScreens sets it when it counts a stale view and skips the pane while the flag is set. The flag clears when NodeTree::cleared fires, because that is the point where the pane is laid out again, alongside the existing layoutOrder_ reset.

One edge case is an action that clears the tree but ends up with the same rows. The layout order is already restored in that case, and the stale flag has to be restored the same way, or a no-op rebuild would wrongly reset it. So I snapshot stale_ before the action and restore it when the pane is untouched. A test should make one pane stale, run several more actions in the other pane, and check that staleViews grows only once. It should also check that after the stale pane is laid out again, it is compared once more.